After an upload abort, files that the peer had already accepted get offered again. The session can still end before those offers go out, so the files are silently lost. The peer should be told that re-offers are coming, and the session should stay open until they have been offered. This applies only when both ends support it.

Today abort_upload moves everything in transit, everything queued to send and everything offered into a local "again" queue, calls offer_first on it and resets CH_OFFERS. The status sender then writes only "b". Neither side is told that more offers will follow. files_under_way looks at files_left, the hash checks and the offered and retry queues, and all but files_left only count under CAP_EXTENDED. So the session can probably be judged finished in the gap before the re-offers go out.

I plan to add a send_state flag, reoffer_notice. abort_upload sets it when the "again" queue is non-empty and both ends have announced CAP_REOFFER. The status sender then writes "g" immediately before "b". It waits until there is room for both letters, so the pair never gets split. I will also add reoffers_due(), which is true while that notice is still pending during an abort, or while any entry in the upload queue or the offered queue has offered_again set. files_under_way should also consult reoffers_due(), together with the receiver's reoffer_awaited(). Everything is gated on CAP_REOFFER so that older peers keep seeing "b" alone. A test should show that an abort with a file already accepted produces "gb" on the status channel and that reoffers_due() is true. It should also show that reoffers_due() turns false once the peer stops announcing the capability.